When a command cannot run, `executer_commande` only reports the code 127 and the text "introuvable", so callers such as the tasklist reader have to compare strings to detect a missing program. The result should say in a typed way why the program did not run, so that decisions do not depend on display text.

Today `SortieCommande` carries only `code` and `texte`. A start failure because the program is missing becomes 127 with "introuvable", and any other start or follow-up failure becomes 1 with the message text. `processus_tasklist` recognises the missing program by checking `code == 127` and `texte == "introuvable"`, which breaks as soon as a real command prints that text or the wording changes. `Erreur` now carries a `GenreErreur`, and `EchecDemarrage` exposes `genre` instead of the boolean `introuvable`. So I add an optional `Erreur` named `echec` to `SortieCommande`, left empty when the program ran. A dedicated boolean would duplicate what `GenreErreur::ProgrammeIntrouvable` already expresses.

I keep 127 and "introuvable" so existing readers of `code` and `texte` see the same values. Other failures get an `echec` of kind `Autre`. I include the result header and `<optional>`, then update `processus_tasklist` to test the kind. A test should check that a missing program yields an `echec` of kind ProgrammeIntrouvable, and that a command which runs leaves `echec` empty, even when it exits with 127.